Several source files, including the child-process helper and its tests, are wrapped inconsistently. Some statements break early at a narrow width, while others run past any sensible limit. Running the formatter over the tree therefore rewrites untouched code, and that churn hides real changes in review. The code should match what the formatter produces at the project's line width, so that re-running it changes nothing.

In this file, the `changed` lambda in `environment_with` is split across two lines, aligned under `std::any_of(`. The `posix_spawn_file_actions_addopen` call for the `err_file` case wraps after the path argument. Both breaks come at a narrower width than the rest of the tree uses. The related tests go the other way: two `for` loops over braced lists of messages each sit on a single very long line. So there is probably no single width being applied, and a formatter pass reflows these spots whenever someone touches nearby code.

I am not changing behaviour. I am only re-wrapping each statement the way the formatter would at the wider limit. I won't hand-tune breaks that the tool would undo, and I won't touch any logic, so the arguments, flags and the 0600 mode stay exactly as they are. No new test is needed. The existing child-process and agent tests should still pass unchanged, and a formatter check over these files should report nothing to fix.